When the sound card's mixer is off, the generator page greys out its volume sliders and labels with no explanation. Users cannot tell why the controls are dead. The greyed controls should say why they are unusable, in the current language, the same way other mixer-dependent controls do.

In TGeneratorPage::EnableVolumes, ScrollBar1, Label1 and its Beside() partner, ScrollBar2, Label8 and its Beside() partner are all switched with a plain setEnabled(on). The level group Pegelbox and InOutLabel are then forced back to enabled, so the group stays usable. The plain call carries no reason. That means nothing can tell the user that the mixer is off. The analyzer page's input volume, the wave generator's output level and the scope menu lock are moving to the shared SetUsable helper from WhyGrey.h, with a reason word from Audconst. This page should match them. Otherwise one set of greyed sliders would explain itself and the next would not.

I keep the loop and pass words::kWhyMixerOff with CurrentLanguage() for every widget. I leave Pegelbox and InOutLabel on plain setEnabled(true), since they are never disabled. Probably SetUsable clears the reason when on is true. A test should disable then re-enable the volumes. It should check that each of the six widgets shows the mixer-off reason while disabled, that the reason is gone once they are enabled again, and that the group box stays enabled throughout.